Several paper commands in the main window do nothing today: "Import from Web", "Add from file ...", "Attach file ...", "Add from URL" and "Download pdf". Users need to add papers from a web address, import citation files with visible progress, attach a full-text file to the paper they are on, and queue PDF downloads for the current paper or the checked ones. These are everyday ways of filling the library, so leaving them inert breaks ordinary work. Each command should act on the active paper list and behave as its name says.

The main window binds a number of command names already, such as "ImportFromClipboard", "PaperAdd" and "PaperEdit", but "PaperAddSciDir", "acPaperFromFile", "actPaperAttachFile", "actPaperDownloadPDF" and "PaperDownloadPDF" have no handlers yet. I plan to declare one member per command in the window class and bind each in BindCommands. "Import from Web" and "Add from URL" propose an address. I'll make that a static helper that takes the clipboard text and returns it only when it holds "http://". Because it depends on nothing but its input, a test can pin it directly: text with "http://" comes back, other text gives nothing.

Attaching and "Add from URL" act on the focused paper. PaperEdit currently looks that paper up inline: the active list, its current row, and the model for the current page. I'd rather not copy that three times, so I'll pull it into a FocusedPaper accessor that can also report the row, and make PaperEdit use it. It returns null off the library pages, and likewise when the model has no paper for the current row, for example when nothing has focus.

Attaching a file has to do what the paper editor already does when it is accepted. That work, taking the extension from the file, building the target with PaperFullPath, replacing an older file and deleting the source, belongs in a shared MoveIntoLibrary. The guard matters: if the user picks the paper's own library file again, copying it onto itself and deleting the "source" would lose it. Tests should cover that case, a missing file, and a successful move. File picking also moves out as PickFullTextFile so both callers share the remembered folder. Importing several files needs visible progress, so the status-bar progress bar becomes the member FProgress and gets an accessor. Before, it was only a local in the constructor.